In the Updates settings tab, clicking "Download…" does nothing visible when the desktop cannot open the download page. Other page links already show a note saying the page could not open and that the address was copied. The download button should tell the user the same way.

Right now the Download button's click handler calls runtime_.openUpdateDownloadPage(), which passes an empty callback to urlOpener_.open. The result from the opener is thrown away, so a refused open leaves the user with no feedback. OpenFailureNote already does the right thing for other links: it hides itself, opens the URL, and on failure shows "Could not open the page. Copied <address>." I could route the button through note->open(page) directly. But the download page should still be reached through the runtime, which reads the URL from the update state itself. So instead I'll split out the verdict callback as verdictOn(address) and let openUpdateDownloadPage accept an optional Done. It defaults to empty, so other callers stay as they are. The callback holds the note through a QPointer, so a late verdict after the form is rebuilt is dropped.

The form needs the note placed under the row, which means wrapping the setting row and the note in stackedRows. The test should check that a successful click shows no note. With urlOpener.accepts set false, exactly one note should appear with the exact text naming the dmg URL. Then accepts goes back to true so later steps aren't affected.